Audio file playback does not work in the web (Emscripten) build. On the web there are no threads, and OpenAL has no thread-local contexts, so AudioPlayer either refuses to play anything at all or relies on a streaming thread that cannot run. Audio files should play in the browser just as they do on desktop, with buffers refilled while the game runs.

Right now acquireOutput requires the ALC_EXT_thread_local_context extension and looks up alcSetThreadContext and alcGetThreadContext. If the extension is missing it logs that no audio file can play and returns false. The browser's OpenAL lacks that extension, so every player fails. Even if it got past that point, startThread spawns a std::thread running threadMain to refill buffers, and the web build has no threads. On the web there is only one thread, so the thread-local swap is not needed. I can set out.setThreadContext and out.getThreadContext to alcMakeContextCurrent and alcGetCurrentContext. The players' context then gets swapped in and out as the process-wide current one. The rest of the code that saves and restores the context around OpenAL calls should keep working unchanged, and the existing null check still applies.

For streaming, I considered a timer per player, but one repeating main-loop Timer that calls AudioPlayer::service() every kRefillPeriod is simpler. Service already walks the registry of live players, and a player leaves the registry before it is destroyed, so a shared timer never touches a dead player. The timer is created lazily on the first startThread, kept in a function-local static, and retained so it lives for the rest of the process. This follows what other web paths do: work that would run on a thread runs from the main loop instead. A test should check that a player started on the web keeps refilling and loops correctly without a thread.